When a player finds a pair, the sound-effects test expects only the second card's sound and the chime at the fade's start. The first card's landing goes unchecked. Every card that lands should be heard, so a found pair should give both cards' sounds, then the chime.

In SoundEffectsTest's EachEffectAtItsMomentOnlyWhileSwitchedOn, each step runs an action and lists the effects it expects to hear while sound is on. The found-pair step clicks {0, 0} and then pair, but expects only "2 3", described as the second card and the fade's start. So the effect for the first card of that turn is missing from the expectation. Since the step performs both clicks, its expectation has to account for both cards. I am correcting that one expectation to "1 2 3" and renaming the step to say so. I am not dropping the first click, because the test is meant to cover each card landing.

The neighbouring steps stay as they are: a pick during the fade and the fade to its end both still expect nothing. The step needs to pin down the order exactly: the first card, then the second, with the chime starting at the second. The test probably needs helpers from game/clicks.h, game/frame_drawing.h and game/random.h, so I am including them; where it uses each one still needs a look. The effect sounds are also being reworked elsewhere with a short lead-in and softer levels. The first-and-last-millisecond bound there now reaches down to -300 dBFS, which this test does not touch.